The song's mix check gives a loudness for each order, but it does not say when each order starts or how long it lasts. That makes it hard to line the music up with the demo's scenes. I want each order's start time recorded, so that a per-order review listing can show start, length and loudness together.

measureMix renders the module through libopenmpt in chunks of 1024 frames. Before each read it asks for get_current_order, and it tags every sample in the chunk with that order in orderOf. That tagging is all the per-order loudness needs. It gives no time for where an order begins, and a 1024-frame chunk would blur any boundary by up to that many frames anyway. I'll shrink the buffers to 64 frames so the order reported per chunk tracks the real boundary more tightly. The first time an order index shows up, I'll record the running sample count divided by kRate into a new orderStart vector in MixFigures.

A skipped index would be filled in by the resize with the current time, so it gets zero length rather than a garbage value. The caller writes one line per order in the review file and computes each length from the next start, with the song's total seconds for the last. It should also check that the review directory can be opened. A test should confirm that orderStart begins at zero, never decreases, and has as many entries as orderLufs.